Several server test files each carry their own copy of a helper that runs an action and returns the ServerError it throws, failing the test when none comes. Some also copy the Turkish "connection lost" sentence word for word. These copies can drift apart. The server tests should share one definition of each, so the expected texts cannot diverge.

This test file defines errorOf in its anonymous namespace. It runs the function, returns the caught ServerError, and otherwise calls ADD_FAILURE and returns an empty Statement error. It also defines kLostSentence. The save-cut test holds the same errorOf and the same kLostSentence text, and a cursor test holds errorOf again. If the product's wording of the lost-connection sentence changes, every copy has to be found and edited. A copy that is missed would either fail for no real reason or check an out-of-date text. The server tests already share a support unit, servertest, for the second session and pg_ctlcluster, so the helper and the sentence belong there.

I declare errorOf and an extern const kLostSentence in the servertest header. That header then needs PgError.h and <functional>. The source file needs gtest for ADD_FAILURE. Each test file drops its local copy and adds using-declarations, so call sites stay the same. The other sentences, such as kUnreachable, kPassword and kBusy, are used in only one file, so they stay local. The behaviour must not change: a missing throw still records a failure rather than aborting, and the existing tests keep passing with the same expected messages.